The accounts journey signs a new player up in one clean pass, so the registration's slips go untested. In the lobby, "Try again" after a registration error ought to return to the step where the slip happened, with what was typed still there, and Tab and shift+Tab ought to move between the e-mail and password fields. The journey should cover a player who types a name that is too short and then a password that is too short, recovers from both, and moves between fields with the keyboard.

Separately, the settings check that both volume sliders keep their places over a restart is too strict. A stored volume is cut to a whole percent, so a restored knob can sit up to a percent of the slider's length short of where it was dragged. The check should allow for that.

Today `Accounts` calls `pages.Register(NAME, EMAIL, PASSWORD)` and keeps the "b1-thank-you" frame, so the path it walks has no errors in it. The lobby work that goes with this gives a registration step its own way back from the error page. It also keeps a typed name when the name page is shown again, and moves between text fields on Tab, with shift+Tab arriving as `XK_ISO_Left_Tab`. None of that is exercised yet. I want the journey to walk the hasty player's path through those pieces.

I'll write the registration steps out here rather than extend `Register`. That helper probably serves other journeys that want a plain sign-up, and loading it with deliberate slips would muddy them. A small `TryAgain` helper covers what both slips share. It waits for `LOGIN_ERROR` and checks the title text, which is the same text number for login and registration errors. It keeps a named frame, presses Enter, and waits for the page it should land on. Each caller then checks with `WaitForLiteral` that the field still holds what was typed. For the name, that is `SHORT_NAME` back in the player-name field. For the e-mail step, it is the address.

The e-mail step is where the field order gets tested. I type the short password into the password field first, then press shift+Tab, which should move back to the e-mail field, and type the address there. After the error I click the e-mail field and press Tab, which should land on the password. The new password is typed straight after, so Tab has to select the old text whole. If it didn't, the short password would stay in front and the server would refuse again. Success can't be judged from the page alone. So I take the log count just before the final Enter, wait for an incoming `ConfirmEmail` record whose email field equals `EMAIL`, then wait for `THANK` and a login event counted from that same point. That ties the thank-you page to this exact submission and not to an earlier one.

Because two error frames come before the thank-you page, the kept frame names shift along: the thank-you becomes b3, logged-out b4, wrong password b5, logged-in b6. The file's header comment needs to describe the longer part (b).

For the sliders, the old check allowed `KNOB_SLACK_PX` of 3 pixels, on the belief that a stored whole percent puts the knob only a pixel or two off. But the stored value is the dragged value truncated, not rounded. On a long slider, one percent is more than a few pixels, and the knob comes back short by up to that much. The allowance becomes one percent of the sounds slider's width, taken from its rect, plus the old 3 pixels. I reuse that figure for the music slider too, on the assumption that the two are the same length; that is worth checking. `KNOB_SLACK_PX` keeps its meaning for a knob that stands still, and its comment should say so.

The test should pin these things down. Each slip leads to the error page with the error title, and "Try again" returns to the slip's own page, not the login page. The name and e-mail fields keep what was typed. Shift+Tab and Tab reach the fields in page order, backwards and forwards, and typing after Tab replaces the field. The server confirms the exact address and logs the player in. The rest of the accounts journey then runs unchanged from the thank-you page on.